Offline diarization of a long recording read from a file keeps the whole recording resident in memory for the entire run, even though the embedding pass moves through the audio window by window, in order. On long files this makes peak memory grow with recording length, not with window size. Audio that every later window has moved past should be handed back, so memory stays bounded, without changing the embeddings produced. The per-window speaker weights should also use the shared frame-matrix type rather than nested vectors, and the memory-optimizer header now lives under the online diarization directory.

Today `OfflineEmbeddingExtractor::extractEmbeddings` walks the segmentation chunks in order. For each one it skips chunks whose `speakerWeights` are empty or whose span has `end <= start`. For the rest it zeroes a scratch buffer, calls `audioSource.copySamples(buffer.data(), start, window)`, and queues the fbank input. Nothing ever tells the source that earlier audio is done with, so a file-backed source keeps everything it has read resident until the extractor finishes. The segmentation reader gets the same treatment alongside this, releasing each stretch as soon as it is copied into its sliding window, because after that point it only reads from the window.

The embedding side cannot release as eagerly, because its windows overlap. Whatever the current window reads may be read again by the next one. What is safe is everything before the current window's `start`, because windows come in order. I keep a running `released` mark that starts at zero. After the copy, if `start > released`, I call `audioSource.releaseResident(released, start)` and move the mark forward. The ranges handed back are then contiguous and ascending, they never overlap, and they never reach into the window just read. Skipped chunks release nothing. That is fine, because the next window that does get read covers the gap. I rely on `releaseResident` as a hint, not a discard. If a later stage, such as reconstruction, reads a stretch again, the source should bring it back. That is how I want the contract worded in the comment. I still need to check that `ArrayAudioSampleSource` and any other implementations treat the call as a no-op or as a proper re-readable release.

I prefer this to something like a fixed look-back margin or releasing up to `end`. A margin would need tuning, and releasing to `end` would throw away audio the next overlapping window needs and force a reload for every window. Tying the release to the window order that the loop already assumes keeps the bookkeeping to one integer.

The second strand is the type of `speakerWeights`. Segmentation now decodes into `FrameMatrix` for both `logProbs` and `weights`, instead of allocating a fresh vector per frame. So `OfflineChunkBatchInfo::speakerWeights`, `overlappedFrames`, and `speakerMajorWeights` take `FrameMatrix` too. They only index rows by frame, iterate them, and ask for `size()` and `empty()`, so their bodies need no change. The comment in `speakerMajorWeights` about a ragged row leaving slots silent probably describes a case that a matrix cannot produce any more. The zero fill stays regardless, so it does no harm. The prewarm path in the manager builds its dummy segmentation with `FrameMatrix(1, 1, …)`, so that has to follow along.

Separately, `ANEMemoryOptimizer.hpp` is moving from `Sonaric/Core` to `Sonaric/Diarization/Online`, and every includer switches path. In this file that is a one-line include move. I also tidy the line wrapping of the `speakerMajorWeights` signature and its pooled `transposed` buffer call, and the parameter indentation of `timedEmbeddingOf`. None of that changes behaviour.

A test should run the extractor over a recording source that records its `releaseResident` calls. The calls should come in ascending order with no overlap, and each range's end should never pass the `start` of a window that is read afterwards. Skipped chunks should not cause out-of-order releases. The embeddings should match those from an in-memory source over the same samples exactly. A second check should read a stretch again after it has been released and get the same samples back.